Two things go wrong with the preferences file. A recent-files entry whose path holds a line break comes back after a restart as two entries or a cut one. A path with a control character such as a bell can make the whole file unreadable at the next start. Every recent file should read back exactly as it was, or be quietly left out, and the others must not suffer. Also, when the preferences file is absurdly large (even gigabytes), startup copies all of it aside, which costs time and disk. It should be set aside whole instead, with nothing lost, and a link should stay a link.

Today, when loading fails, keepDamagedPreferences handles the ok and tooLarge statuses the same way. It opens the file again with a FileInputStream and streams every byte through CSafeFileWriter::write into the damaged-preferences file. For a file that parsed badly but read fine, that reads bytes we already hold. For a file over CApplication::maxPreferencesSize, it copies something that can be gigabytes: it takes as long, and as much free disk, as the file itself, and it does so at startup. The copy was chosen so that a preferences file that is a link stays one, and I want to keep that.

So I split the two cases. For ok, I pass the MemoryBlock that loadPreferencesFile already read into keepDamagedPreferences and write those bytes directly. For tooLarge, I rename the file aside, which is instant and loses nothing. To keep a link intact, I resolve it first with CSafeFileWriter::getFileWritten. If the real file differs from the given one, the kept name becomes a sibling of the real file with damagedSuffix, so the rename stays within one folder, and probably one file system. The link itself is left pointing at a now-missing target. At shutdown the writer then writes through the link into that place. If the rename fails, I turn errno into a reason with CSafeFileWriter::getReason, so the existing not-kept message still gets its parenthesised reason.

For the recent files, the stored form has always been one path per line. I keep that format so older files still read. Any path that cannot survive that round trip is dropped when storing: a line break would split it, and a character XML cannot carry would spoil the file. That logic goes into a static getStoredRecentFiles so the writing code calls one place. Characters XML escapes but carries, such as ampersands, angle brackets, quotes, a tab, a trailing space, "]]>" and characters outside the basic plane, must still come back as they were. Dropping the others silently is right: no one typed such a path or will miss it.

The recent-files test should mix storable and unstorable paths in most-recent-first order, with the unstorable ones interleaved. It should confirm the list holds them all before shutdown. After a restart it should compare against only the storable ones, in order, joined into one string so a split or truncated entry shows plainly. It should also require that no message is shown. The cases I want covered are bare LF, bare CR, CRLF and a bell.

The large-file test should avoid actually using gigabytes. A sparse file made with truncate, just over the limit and at 2 GB, costs nothing unless it is copied. Recording the inode before startup and comparing it on the kept file proves a move rather than a copy, and the size must be unchanged. A third case puts the real file in another folder behind a symlink. There the kept file must sit next to the real file, and after shutdown the preferences path must still be a symbolic link.

Each case should also check four things. The reported message must match the usual cannot-be-read text naming the kept path. The settings must fall back to the engine defaults. Shutdown must write a real preferences file containing the midi_in element and leave no ".temp" files behind. The kept file must still be the same inode afterwards.